The command-line client can only reach a server over TCP with a bare host name. There is no way to name a Unix socket, force the protocol, or limit how long connecting may take. A port written into the host, as `db:3307` or `[::1]:3307`, is not understood. `--tables` splits on every comma, so a backtick-quoted name that contains a comma is cut in two. The `--help` text also omits the TLS and public-key options the parser already accepts. I want these connection options accepted and documented, bad values refused with clear messages, and table names split the way identifiers are.

Today the option parser knows host, port, user, password, database, packet size and the ssl and server-public-key options. The usage text lists only the first group, so a user reading `--help` never learns that `--ssl-mode` or `--get-server-public-key` exist. For `--tables` the parser hands the value to `SplitList`, which cuts at every comma. A name like `` `a,b` `` becomes two broken pieces, even though backticks exist precisely to allow such names.

I will add `-S`/`--socket`, `--protocol` and `--connect-timeout` to `TCliOptions`, parsed in the same long-or-inline style as the other options so `--socket=PATH` works too. Socket and Protocol default to empty and ConnectTimeout to 15. `--protocol` should accept any case and store it lowercased, so `SOCKET` becomes `socket`. Anything other than tcp or socket is refused with "--protocol takes tcp or socket, not 'pipe'". An empty `-S` gets its own message, because an empty path would otherwise slip through as "no socket". The timeout must be a non-negative whole number. Both "soon" and "-1" are refused as "is not a number of seconds", and 0 means no limit, as the help text will say.

For the host I keep the string as the user typed it, so `[::1]:3307` stays intact in Host. The connection takes the port from it later. The parser still validates the form, so `db:port` and an unclosed `[::1` are refused with "is no host, HOST:PORT or [ADDRESS]:PORT". A bare IPv6 address like `::1` must not be mistaken for HOST:PORT, which is why the brackets matter. I still need to check how the connection side splits the port off and which of `-P` and the host's port wins.

For `--tables`, rather than teaching `SplitList` about quotes I reuse the identifier parser: `dac::ParseObjectNameList`, then `dac::TypedObjectName` for each entry. Each table is then kept in its typed, still-quoted form, and the backup parses it back to the same parts. Spaces around commas disappear, doubled backticks survive, and `db.` qualifiers stay attached. The identifier code raises `EDatabaseError` on an unclosed backtick. I catch it and prefix "--tables: " so the user sees which option was wrong. The combination with `--query` is not judged here, so the parser should just keep the single table.

The usage text grows accordingly. It explains the IPv6 and port forms of the host, and states that localhost goes over TCP like any host unless a socket is given. It documents `--protocol socket` without `--socket` falling back to /run/mysqld/mysqld.sock. It also lists every ssl option and both public-key options, and notes that a Unix socket uses no TLS and counts as secure.

The tests should pin the parsed values. That means the short and inline forms of the socket option, protocol lowercasing, the timeout, Host kept verbatim, the three-way split of the tricky `--tables` value, and the new defaults. Each refusal message belongs in the Refused table with its exact wording, including the backtick one. For help, a loop checks that every connection option appears after two spaces or ", " and is followed by a space, so a partial name match cannot pass. A separate check looks for the TCP sentence about localhost.